The dashboard's bar charts show their numbers only in hover tooltips and on the axis, so reading an exact win rate, median time or histogram count means hovering over each bar. That is slow and does not work in a screenshot or printout. When a chart has few enough bars to have room, each labelled bar should carry its value above it, formatted the same way as that chart's axis. Separately, the intro line reads "1 rounds from 1 players" on tiny logs. It should use singular and plural correctly.

Today `barChart` takes a title, the bars, a top value, an `axisText` formatter for the y axis, and the x-axis name. For each bar it draws a rect whose fill depends on `marked`, with the bar's `tip` inside a `<title>`. Every `every`-th bar also gets a category label under the plot at `topPad + plotH + 16`. The value itself appears only in the tooltip and, roughly, against the gridlines. So a reader who wants the exact number has to hover.

I want a text label centred over each bar, a few pixels above its top, at `topPad + plotH - h - 4`. The formatting has to suit each chart: percentages for win rate, m:ss for median time, whole counts for the histogram. The three callers already format their axes that way, but the axis formatter belongs to the axis. I'll give `barChart` a separate `valueText` function parameter instead of reusing `axisText` inside it. That keeps the two roles apart if a chart later wants, say, more precision on the bars than on the ticks. Each caller for now passes the same lambda it uses for the axis: `pct`, `clock`, or `fmt(v, 0)`. I could make the parameter defaulted, but then a new chart could silently pick up a wrong format. All three call sites are in this file, so I'll update them and make it required. Any other callers elsewhere in the project still need a check, because they will stop compiling.

Crowding is the main edge case. Labels only fit when bars are wide. I'll show them only when the bar also gets its category label (`i % every == 0`) and there are at most 24 bars. A long level list or a fine histogram then stays clean, with values still available in tooltips. For a zero-height bar the label sits just above the baseline, which is fine. The rect keeps its 0.5 minimum height. A bar near `top` puts its label close to the title area, since `topPad` is 34 px. That is probably enough room at font size 11, but I'll look at a full win rate of 100% to be sure. The label text goes through `htmlEscape` like every other string in the SVG.

The intro paragraph in `renderDashboard` currently always prints "rounds" and "players." I'll choose "round"/"rounds" from `records.size() == 1` and "player."/"players." from `players.size() == 1`. Everything after that stays the same: the neighbours count, the `kWinRateGap` and `kTimeFactor` thresholds, and `q.minPlays`. Zero counts keep the plural, which is right in English.

Nothing else in the render path needs to change. The bar structure already carries `value`, and the label uses that. The load tool is gaining a stop-on-failure option in the same batch, but that is unrelated to rendering.

Tests should cover these cases:
- A chart with few bars contains one value text per labelled bar, with the expected formatted strings: a percentage, an m:ss time and an integer count.
- A chart with more than 24 bars contains no value labels.
- Each label's x matches its bar centre.
- The heading reads "1 round from 1 player." for a single record and uses plurals for two records.